The test helper that gives each test its own throwaway folder has a header and fixture name that reads like production code rather than a test fixture. The bmson reference and rewriter tests should use the renamed fixture so the suite keeps building and the helper's role is clear.

Today this test file includes temp_folder.h, and BmsonRewriterTest is an alias of TempFolderTest. The reference-listing tests do not need the fixture. The rewriter test does, because it uses WriteBytes to put a small bmson document into the folder before rewriting it. The fixture is moving to scratch_folder_test.h under the name ScratchFolderTest. That name probably says more plainly that it is a gtest base for scratch files and not a temp-folder utility that product code might pick up. The old header goes away, so every test that includes it has to switch at the same time or the build breaks.

Here I only swap the include and change the alias to ScratchFolderTest. I keep the alias rather than inheriting, so the test names and gtest output stay the same. The chart-reference, allocation-failure, reference-lookup, script-rewriter and text-file tests need the same edit. Some of them derive from the fixture together with WithParamInterface, so their base class changes too. I should still search for any other include of temp_folder.h. No new test is needed here. The bmson tests should pass unchanged, and that shows the renamed fixture still provides WriteBytes and the per-test root_ folder.